The dive-log model types (the app state, dive records, reference lists, the `field` indices and the JSON key tables) sit in the global namespace. Every exporter and view reaches them unqualified, so nothing in the code shows where a name comes from, and short names like `field` or `AppState` can clash with other code. The model should live in its own `store` namespace, and the output code, starting with the CSV export, should build against it. Exported files must come out exactly as they do today: the same columns, dates, times, list names and condition headings.

The CSV exporter builds its table of columns from a static vector of `CsvColumn` entries. Each entry names a header, a `CsvKind`, an index into the dive's arrays and a `Quantity`. The indices come from `field::EntryHour`, `field::MaxDepth`, `field::Location` and the rest, and the condition headers come from `field::ConditionNames`. `appendCell` takes an `AppState` and reads a `DiveRecord` from it. It uses `field::Year`, `field::Month` and `field::Day` to decide whether a date exists and to format it, and it uses a `RefList` to look up list names. `csvDocument` is the public entry point and takes an `AppState` too. All of these names are currently reached unqualified.

The model is moving into a `store` namespace, so none of these names will resolve from here any more. The same thing happens in the other output code: the column table keyed by `jsonkeys`, the per-dive text filler that uses `LogTotals` and `field`, and the XML writer that uses `ListEntry`. I want each of them to say `store::` at the point of use, so a reader can see which names belong to the model.

The easier route would be a `using namespace store;` near the top of each file, or a short alias. I am choosing full qualification instead. A using-directive would put everything back into name lookup and undo much of the reason for the namespace. These files already sit inside their own namespace, and the CSV code also has its own local names, `CsvKind` and `Quantity`. I would rather not make lookup rules decide which name wins. Writing `store::field::` is longer, but it is unambiguous, and it matches what the sibling output files are doing, so the whole output layer reads the same way.

The longer names push some lines past the formatter's width. The date check in `appendCell`, which tests that year, month and day are all zero, no longer fits on one line. I will let the formatter put the early `return` on its own line and leave the logic alone. The `CsvKind::Condition` entries still carry the literal indices 0 to 7, and the Number, Date, Rating and Comments entries still use index 0. Only the header strings for the conditions now come through `store::field::ConditionNames`. The spreadsheet-safety handling of list names does not change, nor does the bounds check on the list index.

Beyond this file, the header that declares `csvDocument` has to take `const store::AppState&` so the declaration and the definition agree. That header probably needs the store header included, or a forward declaration inside `namespace store`. Any callers that spell out the model types, such as the print and export dialogs, will probably need the same qualification, and that still needs checking across the project. The `Units` parameter belongs to the output side, so it stays unqualified.

Behaviour should not change at all, so tests should check that the output stays the same. A CSV export of a known log should match byte for byte what it produced before, with and without the BOM. The cases worth covering are a dive with a zero date, which gives an empty date cell, two-digit padding for times, list names for valid and out-of-range indices, and the eight condition headers in their existing order. The other important check is simply that the project builds with the model in `store` and no using-directives.